The two printer messages, the one saying no printer was found and the one saying the printer did not take the pages, can only ever appear in English. The rest of the program is being made translatable. These messages are for children, so they should be shown in the reader's language. They must still stay in English where the code relies on the English text.

Right now NoPrinterMessage and PrintFailedMessage are plain QStringLiteral constants in a header, so lupdate never picks them up and no translation exists for them. I could turn them into functions that call tr or QCoreApplication::translate, the way FileMissing is becoming a function elsewhere. But these constants are probably compared against or passed along in their English form, so I keep them as English constants. I wrap the text in QT_TRANSLATE_NOOP under the context "PrinterDevice". That marks them for extraction without changing their value. It is the same pattern used for NoInformation and OperationCaptions. A comment states that they are English and must be translated with that context where they are shown.

What still needs a look is every place these messages reach the screen. Each one should pass the text through the translator with the "PrinterDevice" context, probably via the Translated helper. A test should check that the constants keep their exact English text. It should also check that the displayed text goes through translation under that context.